`format --yes` lists the storage before formatting it. A damaged directory, such as one holding a stray long-name entry left by an interrupted write, can stop the format. Formatting is how a user recovers from that state, so it should work without reading the listing first.

Today the Format row in the fault table expects Failed in its third fault column and Refused in the eleven columns after it. That fits a command whose first exchange is a listing: when that fault's reply is withheld, the read of the listing fails before the format command is sent. Once format stops listing first, the first exchange the fault hits is the format's own command. I expect that column to read Refused, like the later ones. The Ok and NoPlayer columns and the last two Ok columns should stay as they are. I'll add a short comment saying why Format differs from Get here.

The code change itself belongs in the format command. Each format test should check that no "GG" listing block goes out. A case serving a stray long-name entry should still send MFD and succeed.